A series document has no identity of its own today. Each run inside it carries its own id, but the series as a whole does not, so it cannot be told apart from another series or referred to later. The document needs a stable id of its own, made when the series starts.

Today `series_json` takes only the first run's input, the runs, the complete flag and the reason. It writes the format, then the program and system sections, the runs, and the rest. Each embedded run keeps its own `report_id`, but nothing names the series itself. I want to add a `series_id` parameter ahead of `first` and emit it right after "format" as a string, or as null when it is empty. I pass it in rather than generating it inside the writer so the document stays deterministic and testable. The series state creates it with `random_uuid()` in `run_series`, before the first run.

The declaration and the comment in this header need to match the new signature. Every caller of `series_json` also has to pass an id. The tests should pin down the key order, with `series_id` second, and the id they supply. They should also check that each run still keeps its own `report_id` next to the series id.